The rule for scoring a finished game, the disc difference with the winner taking the empty squares, is written out separately in several places: the test solver, the exact-value helper in tests, the strong player and game review. It should be defined once, on the board, so every caller scores an ended game identically.

This file's Solve keeps its own FinalDifference helper. It computes the difference from side's point of view, then gives the empties to whoever is ahead, or returns zero when the counts are level. The strong player has FinalMargin, game review has FinalForBlack, and a test has ExactFor. Each spells out the same rule a little differently: one works from black and negates, another adds or subtracts the empties by sign. Nothing checks that they agree, and a fix to one copy would leave the others behind.

I'm putting Board::FinalDifference(colour) on the board, next to the counting methods, and having every caller use it. Here Solve calls board.FinalDifference(side) when both sides are out of moves. The method works from black and negates for kWhite. So a colour other than kWhite counts as black, and callers have to pass kBlack or kWhite. A test should pin down three cases: a win with empty squares, a loss, and a draw that stays at zero. It should also check that white's value is the negation of black's.